The fuzz harness runs every input twice, on one thread and on three, and demands that both runs end alike and that complete runs write the same output files. What the program prints to stdout during a run is never compared: the replay main simply sends stdout to /dev/null. A multi-threaded run could therefore print a different error message, or name the wrong compound in it, and the fuzzer would never notice. I want both runs of every input to print exactly the same text, whether or not the run completes, so that thread count cannot change what a user sees.

Today the replay main opens /dev/null over stdout once, at startup, and LLVMFuzzerTestOneInput then runs sarvik_main twice through the run lambda, once with "1" and once with "3". It aborts if the two runs disagree on completion. When both complete, it compares the ".out" file and, unless bit 128 of the option byte is set, the fragment file. The same lambda that does the byte comparison lives inside the complete branch, and printed output goes nowhere. Error text is exactly the output most likely to differ. The error function writes the message and then reports the compound from compound_place. With several worker threads there is a real risk that the reported compound is a different one, or that a line is missing.

My plan is to point stdout at a per-run file, stem plus ".stdout", right before sarvik_main is called. After both runs, I point it back at /dev/null so that later writes do not land in the last run's file. Then I compare the two stdout files on every input, not only on complete ones. To do that, I move the same lambda out of the complete branch. I considered capturing output in memory, but the program writes straight to stdout through fputs and printf, so redirecting the stream to a file is the least intrusive route. It also reuses the file comparison the harness already has. Since the harness now handles stdout itself, the replay main only checks argc. Under libFuzzer the harness also takes over stdout, which is probably fine because libFuzzer reports on stderr, but that deserves a look.

Making the comparison pass means the printed compound place has to be right on every thread. That is why the other side of this work gives each worker its own compound place, through OwnCompoundPlace and the compound_place() accessor. It also has ThreadFailure::end_run restore the failing thread's place before it calls error. The freopen call aborts if it fails, so a broken redirect cannot make a comparison pass by accident.

A test should pin down that the committed corpus still replays cleanly, with no aborts under the sanitizers. That includes inputs that end in an error, whose printed message and compound location must now match between the one-thread and three-thread runs.